When one of the data files in the user data folder is damaged, the program reads it anyway. This happens when the file is cut in half, filled with random bytes, or missing its title or its lines. A half-written DefaultSettings.dat, for example, leaves new tests with empty settings, and the user gets no word about it. The program should notice a damaged data file at start and move it aside under a new name so none of its bytes are lost. It should use the program folder's default copy where one exists and tell the user once which file it was.

Today the user data folder code does two things. On a first start, Prepare copies the default files (DefaultUnits.dat, DefaultEquipmentInfo.dat, DefaultSettings.dat) from the program folder with CopyReplacing. The header comment says that reading a missing file gives an empty text. After that, nothing checks these files again. A DefaultSettings.dat that is truncated, or that ends on an odd byte, gets handed to the readers as it is. The likely result is a test built from missing or garbled values, and the user is never told.

I want a start-up pass that looks at every data file the program reads at start and decides whether it is plainly not the program's own text. There are seven: the three defaults, OpenSaveDirectoryPath.dat, PdfSaveDirectoryPath.dat, LodgementUserData.dat and EquipmentInfo.dat. Each one gets a rule with two parts. The first says whether the program folder holds a default copy of it. The second is a text check. DefaultUnits.dat must start with its title and contain its four unit keys. DefaultSettings.dat is checked by the settings dialog's own validator, CTestSettingsDialog::IsDefaultSettingsText, so the rule lives where the keys are known and is not copied here. The path files and EquipmentInfo.dat must be one line. LodgementUserData.dat must start with CompanyId: and carry UserName: and UserPassword:. DefaultEquipmentInfo.dat only has to be valid data-file text. Before any of these checks, every file has to pass CFileText::IsDataFileText, which catches random bytes and a half code unit. I keep the rules in a table instead of writing seven branches, so adding a file later is a one-line change.

Some edge cases need a decision. An empty file already reads as no file, so it is not damaged. A file that zv::ReadRegularFile refuses, such as a pipe or something over kMaxDataFileBytes, is left for the readers, which refuse it too. Renaming those would mean touching things I cannot read. The damaged file is renamed to name.damaged. If that name is taken, I count up from .damaged-2 until I find a free one, so an earlier set-aside file is never overwritten. If the rename fails, I report the file as not kept, with an empty keptAs, and I do not copy the default over it, so the damaged bytes stay where they are. If the rename succeeds and the rule has a program copy, CopyReplacing puts the default in its place. Files with no program copy are simply gone, and the program behaves as if they were never written.

I am not trying to repair files in place or fall back silently inside each reader. Repairing would lose the user's bytes. Changing every reader would spread the same checks around, and the user would still not be told. Renaming keeps everything and lets one message explain it.

The header needs the DamagedFile struct, SetAsideDamagedFiles and DamagedFileText. DamagedFileText builds the message: it names the full path, says the defaults are used, and says where the damaged copy was kept or that the file could not be renamed. The main frame still needs a look so that it calls this once at start and shows each message through the message service.

A unit test should go through good and damaged contents for each file. It should pre-create a .damaged file so that the result lands in .damaged-2 with its exact bytes and the older file stays untouched. It should check that the program copy replaces the file where one exists and that the file is absent where none does. It should also check that good and empty files are left alone. A GUI test should cut DefaultSettings.dat in half, start the main frame, and expect exactly one message naming the file. After that, a new test should carry the default settings lines.